The fit and records commands give only a point estimate for the design intensity formula. There is no confidence interval, so users cannot judge how uncertain the result is. The commands should offer bootstrap confidence bands with a chosen level, a resample count, a seed for repeatable results, and a file to save the band table.

This file holds the per-command option lists, FitOptions and RecordsOptions, which say which options each command accepts. The new --bands, --bootstrap, --seed and --save-bands options are defined elsewhere and parsed in the fit outputs. If they are not in these lists, the fit and records commands probably reject them as unknown. So I am adding Bands, Resamples, Seed and SaveBands to both arrays, following each array's existing column layout. I am not adding them to the batch list, since bands only make sense where samples are fitted.

The rules about how the options combine live in the parsing. The helper options are refused without --bands, and --bands is refused without samples. A test should check three things: both commands accept the four options, a bare --bands followed by another option is read as having no value, and --seed without --bands is refused.